When a test installs a modal answerer, it can only fill a dialog's fields or type into a form's controls and return a result. It cannot open the real dialog and work its widgets the way a user would. Tests need that to exercise the dialogs' own behaviour.

Today Run logs a message box's text, then checks for an answerer. If one is installed, it hands the answerer the TModalRequest and returns what the answerer returns. If there is none and the platform is head-less, the request is answered as unanswered. Otherwise realDialog() runs. Once an answerer exists, the realDialog callable never reaches it, so a test that wants to drive the genuine Qt dialog has no handle to start it. I could add a second answerer type, or an extra parameter on TModalAnswerer, but both change the signature every existing answerer uses.

Instead I'll put a std::function<int()> RunDialog member, defaulting to empty, on TModalRequest. Run fills it with realDialog just before calling the answerer. Existing answerers keep working unchanged. The header comment needs to mention the new option. A test should check two things: calling RunDialog from an answerer actually shows the dialog and returns its result, and the head-less path with no answerer still returns the unanswered result without blocking.